zTXt chunks are not handled as compressed text today. Loading one leaves the compressed bytes in the chunk's text, so callers do not see the actual text. Saving writes the text out uncompressed, so a zTXt chunk we write is not a valid compressed chunk. zTXt should load its keyword and the decompressed text. A text that cannot be decompressed, or that uses a method other than zlib, should load as empty without rejecting the chunk or the file. Saving should compress at the image's compression level, and copying an image must keep these chunks intact.

Right now TChunkzTXt is only a named subclass of TChunktEXt, with no behaviour of its own. Reading it therefore goes through the plain text path: the keyword ends at the first zero byte and Text probably receives everything after it. For a zTXt chunk that means the compression-method byte followed by raw zlib data. Writing goes through TChunktEXt::WriteChunk, which emits Text as it stands. That is harmless for tEXt, but for zTXt it yields a chunk whose payload is not compressed.

For reading, I will call the tEXt ReadChunk first so the payload and any error reporting stay exactly as they are today. Only when it succeeds and the length is at least four bytes (keyword byte, zero, method byte, data) do I re-parse Payload. In that case I recompute the keyword, clear Text, check the method byte against zero, and hand the remainder to DecompressBlock from the zlib layer. I could instead have the read fail on a bad stream or an unknown method, but that would make an otherwise readable file unloadable just because of a comment. So the chunk stays, its keyword is kept, and its text is simply empty.

Several edge cases need care. If the data has no zero byte, the keyword spans the whole data, the method position falls at or past the length, and Text stays empty. If there is a zero but no method byte, the result is the same. If the method byte is present but no compressed bytes follow, I skip decompression entirely. With fewer than four bytes I return right after the plain load, so three bytes like "k\0v" keep the text "v" that the tEXt load found. I clamp the size DecompressBlock reports to the buffer length before copying, so a bad size value cannot run past the block.

For writing, I compress Text with CompressBlock at OwnerImage->CompressionLevel(), not a fixed level, so the chunk follows the image's setting. I then build the payload with BuildKeywordData in its compressed form, passing true, which I expect adds the method byte. If compression fails, or the text is too long for an int32 length, I return false and the chunk is left out of the file. An empty text is stored, and kept in the chunk, as a single space. That leaves something to compress, and it matches the behaviour I want to pin down. The header comments need to describe both rules, and the new .cpp code needs includes for the zlib layer, png_object.h and vector.

In the test file, several new tests use the string literal suffix. I will lift `using namespace std::string_literals` to namespace scope, drop the per-test copies, and include <memory> for a small LoadZtxt helper that returns a unique_ptr.

The tests should pin down the following. A zlib payload containing an embedded zero loads its full text. Method 1, a stream with one byte flipped, a truncated stream, and the various short forms all load the keyword with empty text. The "three bytes" case keeps the plain-load result. Saving at levels 0 and 9 produces exactly the keyword, zero, method zero and the ZlibCompress output at that level. Saving an empty text writes a compressed single space and leaves Text as " "; for an image whose level was never set, the test expects level 7. Finally, Assign copies the chunk as a zTXt with its keyword and decompressed text.